Several source and test files no longer match the formatting the project's clang-format style produces. Parameterized test instantiations, short one-line functions, brace initializers and wrapped declarations are laid out by hand in ways the tool would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The files should be brought into agreement with the formatter's output, including the corner-radius test suite here. Nothing may change in behaviour: the same test cases, parameters and test names should remain.

The `CornerTest` instantiation is written in a hand-wrapped style. The arguments of `INSTANTIATE_TEST_SUITE_P` start on an indented line below the macro's opening, and `::testing::Values(` breaks before its first `CornerCase`. The formatter does not lay it out that way. It keeps `Assignments, CornerTest,` on the macro's opening line, aligns the remaining arguments under the open parenthesis, and aligns the `CornerCase` entries after `::testing::Values(`. That is where the churn comes from. The same pattern shows up in the other parameterized suites. On top of that, one-line `PrintTo` bodies get expanded, `m_shadowOffset {0, -3}` loses its space, and long calls and declarations are joined or split according to the column limit.

I am applying the formatter's own layout rather than tidying by hand. The aim is a file that stays stable when the tool runs again. A hand-chosen middle ground would just be rewritten on the next run and bring the noise back. I could also shield these blocks with format-off markers so the readable vertical layout survives. But that spreads exceptions through the tests and gives up the consistency I'm after, so I accept the deeper indentation the aligned style brings.

The main risk is an accidental edit to the data while moving text around. In this suite there are five cases, and all of them must stay intact and in order. Each name, lambda body, expected radius, corner mask and clipping flag has to be preserved. That includes the literal masks `3` and `12` in the top/bottom cases, and `ViewStyle::AllCorners` together with `false` in the zero-radius and shadow-offset cases. The name generator lambda also stays the same, so test names keep matching whatever filters people use. The other files get the same purely whitespace treatment, such as the re-wrapped `addShadow` declaration and the rejoined `drawText` call.

No new test is needed, because the behaviour does not move. What should hold afterwards is that the suite still yields the same five parameterized tests under the same names, all still passing. Running the formatter over the file again should also leave it unchanged.